The player tunes glibc's heap at start-up so that Mesa's software renderer can reuse large freed blocks instead of trimming and regrowing the heap every frame. Those blocks still sit on ordinary small pages, though. On kernels that give transparent huge pages only on request ("madvise" mode), the heap never asks for them. The renderer's big per-frame buffers therefore probably pay for many small-page mappings. After the start-up tuning, large heap blocks should come from memory the kernel may back with huge pages. The playthrough test harness should get exactly the same heap setup as the player. Setting VARNETH_DEFAULT_MALLOC=1 must still leave glibc's defaults untouched.

Today the heap tuning is a local `TuneHeap` in the application start-up code. Unless `VARNETH_DEFAULT_MALLOC` starts with '1', it calls `mallopt` to raise `M_TRIM_THRESHOLD` to 256 MiB and `M_MMAP_THRESHOLD` to 32 MiB. The playthrough harness copies those two `mallopt` calls by hand, with a comment pointing back at the application file. That already means two places to keep in step. Adding a huge-page request to only one of them would make the harness measure a different heap from the player's.

The tuning keeps large blocks inside the main heap rather than in separate mappings. In "madvise" mode, that heap is not eligible for huge pages unless someone asks. So the blocks Mesa allocates over and over stay on 4 KiB pages. Under glibc's defaults, an 8 MiB block becomes its own mmap. In "always" mode that mapping can take huge pages, but in "madvise" mode it cannot. Either way, nothing in the current code requests huge pages.

I'll move the tuning into one platform unit, `HeapTuning::Apply()`, which both the application and the harness call. Both then drop their `<malloc.h>` include. Apply keeps the environment check and the two thresholds, and it also marks the heap's first span as wanting huge pages. It returns whether it did that marking, so a caller can tell the tuned path from the defaults path. I prefer this to leaving the `mallopt` calls inline and adding another copy of the new step in each place. The harness comment can then simply say the settings match the player's.

The test has to run in a forked child. `mallopt` settings and the heap layout are process-wide, so applying them in the test runner would change every later test, and a second Apply in the same process could not show the defaults case. In the child I call Apply and check its return value against the expected one. Then I allocate 8 MiB, touch all of it with `memset`, and look up the block's mapping in `/proc/self/smaps`. I read its `THPeligible:` field and exit with 10 plus that value. Exit codes 2 and 3 mean the marking result was wrong or the allocation failed. If smaps does not list the field, the lookup yields -1 and the child exits with 9. The parent waits up to 30 seconds and prints a legend for these codes.

Several edge cases shape the test. I probe the middle of the block rather than its start, because the span's first huge-page-aligned region may begin after the block does. The kernel mode is read from the bracketed entry in `/sys/kernel/mm/transparent_hugepage/enabled`. If it is neither "madvise" nor "always", the test skips, since there is nothing to request. With `VARNETH_DEFAULT_MALLOC=1`, Apply must return false, and the block is eligible only when the mode is "always". The expected value for that case therefore depends on the mode. Sanitizer builds replace glibc's allocator, so the test skips under TSan through `__SANITIZE_THREAD__` and under the other sanitizers through `test::SanitizerBuild()`.

The test's job is to pin down two things. With the tuning on, memory malloc returns for an 8 MiB block lies in a huge-page-eligible mapping even in "madvise" mode. With the opt-out variable set, the process keeps glibc's plain behaviour and Apply reports that it marked nothing. Whether the tuning also makes frames faster is a separate matter for measurement, not for this test.